The terminal test files each repeat the same support code. Every one builds its own copies of the dialogue questions, like the form and try-again questions, and some define their own cursor-key strings and point-typing helpers. Two of them read a process's run state from the Linux proc files in two different ways. Prompt texts are spelled out by hand or cut from the full prompt. This should live in one place, so each test file stays short and every test waits for a prompt in the same way.

In this file I keep a local `form_question` string that is probably unused by now. I also keep my own `process_state(pid)`, which reads `/proc/<pid>/stat`, finds the last `)` so that a process name holding parentheses or spaces can't throw the parse off, and gives the letter two characters after it, or '?' when the line is too short. The two `answer` calls wait on `std::string(dialogue_texts::first_x_prompt).substr(0, 15)`, a magic length that stands for "Enter first 'x'". Another test file reads the same state with `status >> pid >> name >> state`, which breaks on names with spaces. So the rfind version is the one to share.

I'll move the state reader into a Linux-only support header, `support/linux/process_status.hpp`, which also makes clear that it depends on /proc. The sibling file's loop can then be `process_state(child) != 'S'`. Its reading loop becomes a shared `read_until`, which may need to live in that header too or be already defined somewhere. Shared names for the prompts, `first_x_asked` and the rest, replace the cut-off strings. The form, slope and try-again questions and the credits come from shared support as well. So do the key codes through a `terminal_keys` namespace, and a single `type_points` that takes the four values. The window test then has to wait for the try-again question by itself, because its old helper did that.

Nothing about behaviour should change. The tests should pass exactly as before. I still need to check that every included header declares the names these files now use.